The process-wide photo cache keeps its contents for the whole run. In a test run, photos that one test loads are still there for the next test, so results can depend on test order. The cache should go back to empty whenever the kit's shared state is reset, the way the other process-wide singletons now do.

Today photoCache() returns a function-local static PhotoCache. It is built on first use and lives until exit. Nothing can empty it, so anything one test puts in it leaks into later tests. The other shared objects are being hooked into kit::onSharedStateReset: the URL cache, cookie store, run loop, user defaults and alerts. This cache should follow the same pattern. I keep the static made object inside a lambda that runs once, register a reset callback there, and return a reference to it. That way the callback is registered exactly once, on first use. A cache that is never touched never registers anything, which is fine because there would be nothing to clear.

PhotoCache has no clear method of its own, so the reset just assigns a default-constructed PhotoCache{}. That assumes it is assignable and that its default state is empty, which I should confirm against the struct.

A test should fill the cache, trigger a shared-state reset, and check that the same reference from photoCache() is now empty.